The real-time benchmark's "Play to first buffer" figure no longer tells us what we need. It compares a one-hour SP file only against the cost of reading 4 KiB, and its comment still says the file is read through once at the start for its length. The length is now learnt in the background, so the real question is whether a long file starts as fast as a short one. The benchmark should show that directly, in both wall-clock and thread CPU time. It should also point readers to where first-buffer latency is measured on the real sound server.

Right now the Play-to-first-buffer block builds one hour of SP audio by repeating a one-minute encoding sixty times. It writes that to a single file and times `playVoiceFile` plus one pull of a 20 ms slice, best of five. It prints that time next to an fopen/fread of the first 4 KiB and a ratio between the two. The 4 KiB read is a poor yardstick. It says nothing about whether the engine's cost grows with file length, and that is the property that changed once the length is learnt in the background. The runs also never stop the engine between iterations, so each timed run starts on top of whatever the previous one left playing.

I want a control that goes through exactly the same path. That means a second voice file that is one second long, written with `writeVoiceFile` from the start of the one-minute encoding. I take 50 × 24 bytes, which is probably fifty SP frames, or one second; the frame size should be checked against the mode table. Timing both files the same way and printing their ratio makes the claim testable: the ratio should sit near one. If it grows, the engine is again doing per-length work before the first buffer. I keep the 4 KiB read as a floor for reference only and drop its ratio.

Wall-clock time alone is noisy and also counts any wait for background work. So I add thread CPU time with `bestCpuOf` around the same play-and-pull step for both files. `engine.stop()` goes inside the CPU-timed lambda, which means stop's cost is counted there. For the wall-clock runs, stop is passed to `bestOf` as a second, untimed step after each run. I still need to confirm that `bestOf` accepts such a trailing step and that `bestCpuOf` exists with the signature I'm assuming. One small shared lambda, `firstBuffer`, keeps the four measurements from drifting apart.

The printed line should state that this is the engine with no device, best of five, in milliseconds to three decimals. It shows wall and CPU for each file, the two ratios, and the 4 KiB read time. Renaming `file` to `hourFile` keeps the baseline read clear. The goal check stays as it is, on the one-hour wall time under 50 ms. I see no reason to add a threshold on the ratio, since a benchmark on a busy machine would make that flaky.

The header comment explains what each number means, so it should now say that first-buffer latency against the real sound server is measured by `bench_audio_first_buffer`. What I'd want pinned down is that the hour-to-second ratio stays close to one in both wall and CPU terms, and that the hour figure stays under the 50 ms goal.